When an image file with true colour is imported into a collection, the editor asks whether to convert it to the collection's colours. Today that question can only be answered yes or no. There is no way to say "convert, but dither" in the same answer. For colour images the user should be able to tick a "Dither" option in that same box, off at first. Alpha masks do not need this option.

MessageBox today holds a title, a message or an input field, and up to four buttons. Its constructor sizes the box from the wider of the content and the button row. It puts the content at the margin, adds a gap of 24 when there is content, and chains focus as field first, then the buttons. press() writes the field's text back through text_. To support an option such as "Dither", I want an optional check box inside the same box, rather than asking a second question afterwards. I add checkLabel and a bool pointer, both defaulted, so existing callers compile unchanged. I also add a messageBox overload that takes a bool&.

The check box is created only when both checkLabel and checked are given. It starts from *checked and fits its title. Its width joins the max that sets the inner width. It sits on its own line below the content, 16 below when there is content, and counts toward contentHeight so the buttons move down. hasContent must include it, so a box without a message still gets its gap. In the tab chain it goes after the buttons, so the first button keeps focus and Enter still means that button. Its state is written back in press() whatever button is pressed. The editor's true-colour question can then return ConvertDithered.

A test should pin down several things. The check box must lie inside the client area, below the message line and above the buttons. A click must tick it. Enter must leave it as it was. Tab, Tab, Space must reach and toggle it. Cancel must still write its state back.